The developer tool can only print a grid built from a definition. There is no way to play a grid from the command line as a freshly loaded game, or to script moves and read back the game's answers. A `qiro-tool play TOKEN...` command is wanted. It reads play commands from standard input, one per line, and answers each one, so game behaviour can be exercised and tested without the UI.

Today runTool dispatches through a table of commands that each take the arguments, an output stream and an error stream. The only entry is grid. Nothing can read input. A play command has to take its moves from a stream, so I am threading a std::istream through runTool and through the command signature. That way a test can hand in an istringstream in the same way it already captures out and err. The alternative is to have play read std::cin directly, but then the tests could not drive it. grid takes the stream and ignores it.

In the header I declare runPlayCommand next to runGridCommand. Its documented contract: it builds a freshly loaded grid, then answers each input line with one line, except show, which answers with three. The dispatch table, the usage text and the test helper must all pass in. The option parsing that grid has today is probably worth sharing so play can reuse it. A test should pin down that play rejects --rotation with one error line and status 2.